The test where the bridge closes during a stalled widget fetch does not reliably prove what it claims. If closing wrongly waited for the stalled fetch, the run could still finish under the 1500 ms limit. The test should fail clearly whenever closing blocks on that fetch.

The test stalls the reply for "/api/guilds/7/widget.json" by 2000 ms and sends ui.ready. It then closes the bridge, joins the worker if it is joinable, resets the bridge, retires the host, and expects the elapsed time since t0 to be under 1500 ms. Part of the stall probably passes before t0. So a close that wrongly waits for the fetch could finish only a little past 1500 ms, or under it on a fast run. A 500 ms gap between the stall and the limit is too narrow to tell a correct close from one that blocks.

I will raise statusDelayMs to 4000 and keep the 1500 ms limit, so a blocking close lands well past it. I could lower the limit instead, but that risks false failures on slow machines. The comment should say "seconds more" rather than a fixed figure, so it stays true if the delay changes again. The later check still waits up to 15000 ms for the fetch to complete, log and drop its event, which easily covers a 4 s stall. The only cost is about two extra seconds per run.